With the grabber library loaded, most acquisition operations dereference a null record and crash. Only a few, such as pl_can_setup, answer ERR_SYS_INFO_NOT_AVAIL. Every operation that reads the record should give that error instead, so a caller's mistake is reported rather than fatal.

Right now the header says the record must not be null once a library is loaded. Only pl_can_setup, pl_set_camera_rate_base and gen_cam_ped_filename answer ERR_SYS_INFO_NOT_AVAIL for a null record. pl_grab_frames, pl_device_setup, pl_mode_setup, pl_update_sysinfo and pl_live all read r right after the library check, while pl_device_open first queries the library for its input device and mode. set_device_value calls a lambda that captures r and dereferences it. I will add a null check straight after loaded_library in each of them, so ERR_ACQ_DEVICE_CLOSE still comes first. For set_device_value I will pass the record and a plain function that takes the record, rather than the capturing lambda, so the helper can check for null before calling it. pl_set_trig reads no record, so it passes a null function and keeps working with a null record. The header must then list the exceptions: pl_set_trig, pl_uz_setup with ERR_WRONG_INSTR_BOARD, the frame copies, and acq_mgrclose.

A test should start the environment with a library loaded. It should call each affected operation with nullptr and expect ERR_SYS_INFO_NOT_AVAIL. It should check that pl_get_shutter's out value ends at 0 and that pl_set_trig(nullptr, …) still returns 0.